When a box with its own menu bar opens over a screen that already has one, the soft keys should work the box's bar (for example OK and Cancel). Today the screen's bar can keep them. When the box goes, the keys should return to the screen's bar. The header comment should describe this.

Right now each bar calls RegisterHotKey for VK_SOFT1 and VK_SOFT2 on its own window as soon as MenuBarCreate makes it. With two bars up, the second registration of the same keys probably fails, so the older screen bar keeps the soft keys and the box's bar never hears them. The teardown path also needs a look: I can't rely on the keys being freed when a bar is destroyed and handed back to the bar underneath. What I want is simple: the newest bar holds the soft keys until it goes.

I'll give each Bar a creation order, set under barLock in WM_CREATE from a running counter. A single helper then recomputes who should hold the keys. It unregisters the keys on every bar and registers them on the highest-order one, doing the registration outside the lock. I call it after creation and again in WM_DESTROY, once that bar is out of the map and its own keys are unregistered. I prefer recomputing from the map over keeping a separate stack, because the map is already the one record of live bars, and destroying bars out of order still works. If no bar is left, nothing is registered.

The test should create a screen bar and then a box bar. Pressing VK_SOFT1 must send nothing to the screen's owner. After the box bar is destroyed, the same key must reach the screen's owner again as command 101. The header comment needs to say this too.